Applying many find/replace pairs in one pass breaks down when a replacement made by an earlier pair creates an occurrence of a later pair's find text. Such an occurrence can take bytes of earlier replacements, while the edited-text layer only accepts replacements of bytes that no replacement has touched yet. The run then has to rescan or fall back to applying pairs one by one. Later pairs should be able to replace any occurrence in the current new text, even one that crosses or sits inside earlier replacements, and the result must read exactly as if the pairs had been applied one after another.

EditedText keeps the original text plus a map of edits keyed by where each starts in the text. Each edit holds a length of original bytes and a string_view replacement. replace() marks the covered bytes in the taken_ bitmap and records the edit. It also adds the size change to either grownBy_ or shrunkBy_, both unsigned. This works only while every replacement covers bytes of the original text. Once a later pair matches in the built text across an earlier replacement, the match has no place in that model. Probably that is why apply() goes to a rescan, or to one-by-one application, whenever s_.created[j] is set.

I want an operation that takes match starts in the built new text, which are ascending and do not overlap, plus a length and a replacement. Each match becomes an edit, and every earlier replacement it touches is folded into it. One joined edit then covers the union of the original bytes involved. Its replacement is the built text over that range with the matches substituted. The other way would be to rebuild and re-index the whole text after each pair, which throws away the sparse edit map the scan depends on. Joining keeps the map sparse and correct.

The work is a single walk over edits_ alongside starts, tracking shift, the offset from a text position to its new-text position. Edits that end at or before a span's start are passed, and a cut sitting exactly at the start counts as before. Edits whose new-text start is below the span's end are absorbed, so a cut strictly inside the span joins it and a cut at its end does not. Two spans that reach the same replacement merge into one joined span. A span lying wholly inside the previous joined span's new-text range is skipped in the first pass; its bytes are substituted when the joined bytes are assembled. When no edit is touched, the text bounds come straight from shift. For each joined span I erase the edits in [textStart, textEnd), mark those bytes taken, and insert one edit. The positions of these edits in the text are reported back through `placed`.

Ownership is the catch. Edit stores a view, and the joined bytes are new strings, so I keep them in a std::deque, whose elements stay put as more are added, and reset() clears it. The size bookkeeping also has to change. A joined replacement can remove bytes that earlier replacements added, so the old comment that the removed bytes were always the text's no longer holds. A single signed growth_ holds the new length less the text's length. For a joined edit it moves by the joined size less the new-text range it replaces, and build() reserves from it. markTaken comes out of replace() so both paths share it.

window() must now report the size of the replacement as well. After joining, the edit at a start is not the caller's replacement string, so the caller cannot know the length. Every caller of window needs updating. The scan code in the other file has to call the new operation with a scratch `placed` vector. Its s_.created rescan path can then go away, and the existing window test has to pass the extra argument.

The test should start from the text "0123456789" with edits that produce "0ab3X5789": two replacements and a cut. It should then pin both the built result and `placed` for several cases: a span only in untouched text, a span inside one replacement, two spans in one replacement, spans in two separate replacements, and spans that bridge replacements, cuts included. It should also show that a later span sees the joined replacement.